Test helpers that write files to disk are copied by hand into several test headers. Each copy behaves a little differently, and none reports a failure back to the caller. Tests should share one file-writing routine that returns whether the write worked, so that every caller can assert on it.

The archive test header has its own inline WriteBytes. It opens the path with fopen in "wb" mode, uses ASSERT_NE on the FILE pointer, writes the buffer only when it is non-empty, and closes the file. Because ASSERT_NE only returns from the helper itself, the calling test keeps going after a failed open. The fwrite and fclose results are ignored, so a short write goes unnoticed. The golden-image test, the corruption tests and the model tests also call a WriteBytes, some of them with std::string paths, and those copies probably live in other headers.

I'm removing this copy and including a shared file_bytes header. Its WriteFileBytes returns a bool, and the callers wrap it in ASSERT_TRUE or EXPECT_TRUE themselves. EXPECT is used where the helper returns a value, as in OpenBothWays and LoadText. The shared function needs to take both const char* and std::string paths. It also has to handle an empty buffer and report failure if the write or the close fails. A test should check that a round trip gives back the same bytes, that an empty file is created, and that an unwritable path returns false. The other duplicate helpers still need to be found and deleted.